Many 1080p webcams offer large raw sizes only at very low frame rates (5 MP at 2 fps, 1600×1200 at 5 fps) and fast MJPEG only at 16:9 sizes. Today, a request such as 1024×768 picks the smallest size that covers it, even when that mode runs at a few frames per second, so the picture becomes a slide show. A fast mode should win over a slow one that covers the request, with scaling making up the size. When no mode is fast, today's size choice should still apply.

Right now ChooseSourceCaps collects every offer and passes all of them to ChooseSize, which takes the requested size or the smallest one covering it, and does not look at frame rate. Only afterwards does ChooseFormat weigh rate, and only between raw and MJPEG at the size already chosen. It prefers raw when it reaches kMinRawFrameRate or leaves the rate to the source (num == 0), and otherwise falls back to MJPEG if MJPEG exists at that size. On the common webcam, 1024×768 lands on 1600×1200 YUY2, where there is no MJPEG, so the result is 5 fps.

I want frame rate to come first. Before sizing, I keep only the offers that reach the minimum rate, or whose rate is 0 because the source then picks its fastest, and I run the size and format rules on those. If nothing qualifies, I keep the full list so a camera that is slow everywhere still gets the old size rule. The threshold is no longer specific to raw, so kMinRawFrameRate becomes kMinFrameRate in the header. The raw check in ChooseFormat can share the same predicate. After filtering, that check only matters in the fallback case, but it keeps the two rules consistent.

Tests should pin down the behaviour on the 1080p webcam. 1024×768, 1280×1024 and 1600×1200 should all choose 1920×1080 MJPEG at 30 fps. 800×600 should stay on 20 fps raw, and 320×240 should choose 640×480 raw. Raw should still win over MJPEG at equal size and rate. A camera with only slow modes should still get 1600×1200 at 5 fps for a 1024×768 request.